Starting the program on a large database file can go quiet for a long time with no sign of progress. The progress window appears only while the schema is upgraded. It closes before the first-run defaults are filled in, and those can take a long time on big tables. Nothing is shown while the main window loads its lists either. Users should see one progress window from the first long step until the main window is up, and nothing at all when no step is long. Separately, every window the program opens should appear whole on the screen.

Right now Main creates the PostepStartu inside a small block around UpgradeBaza, so it is destroyed as soon as the upgrade returns. UstawDomyslne then runs with no window, even though filling universal keys or repairing Null values on a large table can take a long time. The main window then reads its lists from the freshly prepared file with nothing on screen. I want one PostepStartu that lives for the whole of Main, is passed to both UpgradeBaza and UstawDomyslne, and stays up until pokazOknoGlowne has built the main window.

UstawDomyslne's own steps decide whether a step counts as long, by row count, so the window still stays hidden on small files. Before opening the main window I only change the status text if the window is already visible. That way a fast start never flashes a window just for that last step. Keeping the object at function scope has a cost. On the failure path, where the database cannot be opened and the user is asked to pick a type again, the progress window would otherwise sit behind the message box. So I hide it with setVisible(false) before building the error text. The retry loop then reuses the same object. ImportujBaze prepares a new file the same way at runtime, so it gets its own scoped PostepStartu around UpgradeBaza and UstawDomyslne.

At the very start of Main I also call pilnujOkien from Umieszczenie.h, so every window opened from then on is placed whole on the screen.

Tests should pin down three things. The window never becomes visible when no step is long. It stays up through to the main window when a step is long. It is hidden before the open-failure message. Tests should also check that the windows opened from the main window's bar and side panel fit on the screen, with controls not cut off by their frames where that applies.